A layout file cut short inside a font's colour should be reported as ending too early, whatever that colour is, black included. A shorter name length could read that font whole, ending with the file, so such a cut can be mistaken for a damaged name length. The layout still wants more bytes after the font, so the honest message is that the file ends too early. The exception is the layout file's last font.

The font reading is probably being taught to take a font that runs past the file's end through to that end. If the font reads whole there and wants nothing more, the fault is a damaged name length. If it still wants more, the file was cut short. The risk is a cut a few bytes into the colour. A shorter name length would make that font look whole and ending with the file, so the damage could be blamed on the length. The layout always wants more after the font, so the read must still say "The file ends too early". Black matters most, since its zero bytes could pass as part of a shortened font.

This test should pin that down. For every font, I cut both the undamaged bytes and file.good at n + 7, 8 and 9. Each read must fail, and its message must contain "The file ends too early". I break out for the layout file's last font, when file.bLastEndsTheFile holds and nFonts is 4. A longer name length can leave that font running past the file's end, and the existing loops below already weigh that case. The other colour loops above stay as they are.